When the clock window is repainted between two timer ticks, for example after another window has been dragged across it, the seconds vanish. They only come back at the next tick, so the display flickers or sits incomplete for up to a second. The seconds from the most recent tick should survive any repaint. They should be drawn in the seconds label's font and position, including right after the once-a-minute shift beside the minutes. Before the first tick there are no seconds yet, and nothing should be drawn in their place.

Right now DrawSeconds paints straight onto the window through PaintNow so that the keyed window is not repainted every second. Inside that callback it fills SecLabel's bounds with the form colour, sets SecLabel's font and transparent text, and draws SecText at SecLabel's left/top. Its own comment admits the weakness: a normal repaint clears the seconds until the next tick. The window's paint cycle knows nothing about the seconds, because they exist only in that out-of-band drawing.

I'll hook the form's OnPaint in WireDisplay to a handler that redraws SecText whenever the window paints. The font, transparency and text-out steps currently live only inside DrawSeconds. I'll pull them into a small helper that both paths call, so the two cannot drift apart on font or position. The tick path keeps its own FillRect, because it paints over the previous second's text. The paint path does not need one, because the background has already been filled by then. The tick path also still resets the font to TimeLabel's afterwards. In the paint handler I'll wrap the drawing in Save/Restore. If SecText is empty I return early, which covers the state before the first tick. Because the helper reads SecLabel's current Left, the repaint follows the seconds after they move beside the minutes on second one. Both new members also need declaring in the header.

The test should show that a form paint before any tick draws no "00". After a tick at 9:05:07, a paint should contain "07" at SecLabel's left/top in SecLabel's font; its underline flag is an easy marker for that. After a tick at 9:07:01, the "01" should appear at the moved position.